The IMAP read-ahead sends one FETCH command per message, even when a run of consecutive messages is small and already known to be fetched whole. The server then does a lot of per-command work, and the client has to read one tagged answer for each message. Small neighbouring messages should share one fetch command. Each message must still be served as soon as its own data arrives. A message the shared fetch leaves without data must still be fetched reliably.

Today topUp builds one Entry per number with makeEntry and appends that entry's own command and tag to the batch. A walk over many small messages therefore costs one command and one tagged OK per message. I want consecutive numbers that are planned whole, have a known size of at most kSmallRest, and fit under the byte and command caps to go out as a single "FETCH first:last" command, up to kRangeNumbers of them. Every member still gets its own Entry, so it is served as soon as its data arrives. The members share the first entry's tag, and I mark them with inRange. Other ways of batching, such as BODYSTRUCTURE-style lists, would change how answers are matched. A contiguous range keeps matching per number.

Sharing a tag breaks some assumptions. In abandon, a tag no longer picks out one entry, so it has to choose the awaited number, m_waitingFor. If every member is served before the tagged OK comes in, that tag still has an answer owed. I need m_openTags to remember it. stop() then has to add these tags and de-duplicate them, and setRange and reset have to clear it. If the command is refused with NO, the members left without data are fetched one by one. The test should pin this down: a range command, a NO followed by single fetches with the logged message, and a late OK that is skipped before the next command.